The terminal-restore code changes the whole process's signal mask. That behavior is unspecified once the program runs several threads. Releasing the terminal, and stopping and resuming on a job-control signal, should affect only the calling thread's mask, so it stays well-defined in multithreaded use.

PinTerminal::Release blocks every signal with sigprocmask, saves the previous mask, restores the terminal modes through SetModes(gFound) if gHeld is set, clears gHeld, and then puts the old mask back. GiveBackWhileStopped likewise unblocks the one signal it was called for, raises it so the process stops, and then reinstalls itself through SetAction. POSIX leaves sigprocmask unspecified in a multithreaded process. The program probably runs threads, since other code takes mutexes and worries about fork, so these calls should be pthread_sigmask. That keeps the same semantics but is defined per thread, and the signal set and save/restore logic stay the same.

I am not routing all signals to one dedicated thread, because these handlers only need to guard their own critical section. Other signal-mask calls in the project probably need the same switch, and that still needs a look. A test should check that after Release the calling thread's mask matches what it was before, and that gHeld is zero.